In the Numbers 3 and Numbers 4 windows, the Predict and Search buttons do nothing, and the digit fields accept any character. Predict should fill the five prediction fields from the recorded history, reading it fresh each time. It should propose the same numbers as the command-line predict, and leave the other fields and the list alone. Search should list and count the draws matching the typed digits, straight or box. Bad or missing input should be refused with a clear message, and an empty result should say so. Until then the windows cannot do their main job.

Today the dialog's constructor wires up only OK, list-all, clear and help. The IDC_PREDICT and IDC_SEARCH buttons have no handler, so clicking them does nothing. The N1000/N100/N10/N1 edits are held to one character, but nothing limits which character. The list-all path already runs through FillDrawList with a clause. That path reports a database read cut short with an inline interrupted-read message and keeps the rows read so far.

For prediction, I don't want a second copy of the algorithm inside the dialog. The command line already proposes numbers. I'll have OnPredict hand the game, the database path, the all-draws clause and the five prediction edits to a shared routine. A test can then compare the window's five fields against CliOutput for "predict" on the same database. The routine should re-read the database on every click. It should not call UpdateData, so typed digits and the next-draw field stay put and m_strN10 stays empty. It shows the wait cursor exactly once and leaves waitDepth at 0. If the database file cannot be opened, the fields keep whatever was in them, including odd text, and no message appears. If reading stops on damage, the fields also stay, and the same interrupted-read message appears. I'll move that text into a shared constant so list-all and predict say it the same way.

For search, I could concatenate the typed digits into the WHERE text in the dialog. That is fragile. Instead OnSearch runs UpdateData(true) and reads straight versus box from the IDC_STRAIGHT radio. It hands the four digit strings to a clause builder that either returns a clause or a refusal text. A refusal shows as a Stop message and changes nothing: the list and the count field stay exactly as they were. Otherwise the list is cleared and filled, and the count field gets the row count. When that count is 0, the count and empty list are set before the "nothing found" message is shown.

Box mode needs every digit. The refusal names the empty position, for example 二桁目 when the tens digit is missing in a four-digit window. Straight mode needs at least one digit. Box matches must be listed once each, even though the clause repeats orderings. Rows numbered 0 or below must still be listed when their digits match. I'll put a validator on the digit edits so only one digit gets in, with a full-width digit from an input method turned into the plain digit. Pasted text has to pass the same rule. The validator alone isn't enough, because setText bypasses it. So the clause builder must also refuse non-digits, and a quote must never reach the statement.

The test helpers need work too. Type currently uses keyClicks, which can't deliver a full-width character the way an input method does. I'll send non-ASCII characters as text-only key events. The test also sends a real composing-then-commit input method event to the tens field. RecordingDesktop gets an onMessage callback, so a test can inspect the count field and the list at the moment a message appears. The header declares OnPredict and OnSearch.

The tests should pin the exact predictions for both games and check that predict leaves the list and the other fields untouched. They should pin the refusal texts and their Stop icon, and that a refused search keeps the previous list and count. They should cover the zero-count-then-message order and the digit filtering. I'll also rewrap a few overlong lines in the existing tests while I'm there.